When a Resolve bin action such as auto-organising sub-bins or creating timelines from a bin returns warnings, the status line says only " (warnings)" and hides what went wrong. A line of counts can then read as a success when the action actually failed. The status should show the first warning's text as well.

Right now auto_organise_bins and create_timelines_from_bin build the status from the main count plus the "renamed" and "failed" fragments. After that they call append_warning_mark with whether made->messages is not empty. That helper only ever adds the fixed " (warnings)" marker, so the actual message never reaches the user. The fix belongs in the shared status-text helper. I am replacing it with append_warnings, which takes the messages vector and appends " (warnings): " followed by the first message. When the vector is empty it adds nothing.

Both call sites pass made->messages directly. The same helper change forces every other caller to move as well, including the IDT and group statuses. Showing only the first warning keeps the status line to one line. A test should check three things. First, an empty messages vector leaves the status exactly as before. Second, with several warnings only the first appears, after ": ". Third, the count fragments still come before it.